The PE header parsing is duplicated. The fingerprint code keeps its own copies of the header fields and section list, and the module map keeps yet another reader. Fingerprinting should rely on the shared PE header reader so there is one definition of these fields, and build comparison must keep its verdicts unchanged.

Today PeInfo carries machine, numberOfSections, timeDateStamp, sizeOfImage, sizeOfHeaders and a vector of SectionInfo, all filled by ParsePeHeaders. OffsetsFile::CompareBuild reads live.timeDateStamp to decide StampMismatch and calls SectionLayoutHash for LayoutMismatch. Once PeInfo embeds the shared PeHeaders from core/pe_image.h and drops its own copies, the stamp lives at live.headers.timeDateStamp. So CompareBuild needs a one-field path change and nothing more. The order of checks stays as it is: NoRecord first, then LiveUnavailable, then stamp, then layout. I could keep forwarding accessors on PeInfo so callers need no edits, but that would bring back the duplication this work removes. Reaching through headers directly is clearer.

Other code also has to follow. SectionLayoutHash must read headers.sections, and it should still hash the name only up to its first NUL, since the raw field may now sit next to the cut name. The verdict test must fill headers.timeDateStamp, sectionCount and a section that has both the raw name bytes and the cut name. The test's liveHash should still produce the same Match and mismatch verdicts as before.